The batch tool's refusals are checked in scattered places. Each command's own test checks one or two failures and then only that its single output file is missing. Many refusals are not checked at all: bad options, damaged inputs of each file kind, a merge tile list naming a folder outside the tiles folder, and a tile missing its tree matrix. I want every refusal to give its proper exit code (1 or 2) and a message naming the problem. It must also leave the whole working folder exactly as it was, including earlier outputs that a run would overwrite.

Today the contract test runs a table of cases in which an output is aimed at an input or at another output, a later output cannot be written, or an input would give an impossible georeference. Each case builds a fresh TempDir, writes the shared inputs, takes a Snapshot, and runs ExpectFailure with exit code 1 and an expected mention. It then requires the snapshot to be unchanged. That check is stronger than what the per-command tests do. The ndvi, needle, mask, bandmap and delineate tests each assert a failure and then only check that out.bmp, map.bmp or t.dat does not exist. That says nothing about other files the command might have touched, and nothing about an earlier file at the output path being clobbered.

So I want one place for refusals. I'll rename the test to say refusals exit with their code, name the problem and change nothing. I'll add an exitCode field that defaults to 1, and pass c.exitCode to ExpectFailure. The failure checks in the other test files then come out, and those tests keep only their success paths. The cases move over with their codes. The ndvi and mask nonsense ranges exit with 2. So do delineate on a cube lacking band 43, truecolor on a cube too thin for band 36, equalize on a picture narrower than the default 45 window ("46x46"), crown-spectra with a tree matrix whose size does not match the cutout, an import window outside the scene, and tiles whose overlap equals their size. Everything else exits with 1. An empty mention means I only care about the code, as with "frobnicate" or "--moves ten".

WriteInputs has to grow for this. I'll call InstallReferenceFiles on the folder so that a kSpectral prefix of "--program-dir @ " points the spectral commands at it. The "needle" case without that prefix can then show the missing AllRefSp.dat, and the doubled --program-dir case can be refused. I also need a 65-band cube, a thin cube, a truncated short.dat, narrow and small bitmaps, a mismatched tree matrix, a filter file with a non-number in it, and an all-zero weight file. For damaged input I'll write the same 300 bytes of 0xA7 under each extension the tool reads: .dat, .bmp, .txt, .json, .img, .hdr, .tif. All but the pipeline and tiles damaged-input cases write to paths where the earlier outputs already exist (t.dat, o.bmp, c.dat, y.shp). That way the snapshot proves a half-read input never truncates what was there.

One case deserves a comment. When the dump folder cannot be made because o.bmp is a file, the tree matrix could get written before the failure. Aiming the output at a fresh t2.dat makes the snapshot catch a stray file. I'll also drop two cases from the table: import onto scene.hdr, and a dump folder containing t.dat. Before I do, I need to check that this doesn't lose coverage of something the remaining cases don't pin.

For merge, the loop of bad tile lists gains a row whose tile name is "../up", which points outside the folder. That row must be refused with tiles.csv named. After the loop I'll write a valid list, delete r00_c01/trees.dat, and expect exit 1 naming trees.dat. The test name grows to cover the missing tree matrix.

What the table must pin, then, is three things for every row: the exact exit code, the mention appearing in the message, and a byte-identical folder afterwards. Some Czech messages are asserted verbatim, such as "Měřítko \"-5\" není kladné" and "neleží celé uvnitř", so their wording becomes part of the contract. Each case still gets its own TempDir, so the rows stay independent.